The drive layout description types (the layout, its entries, the style enum, the well-known GPT type GUIDs and the random GUID helper) live in the platform namespace. They are pure on-disk format data, not OS access, so the disk code and its tests should refer to them from the formats namespace. The goal is a cleaner split between format data and platform I/O.

Today every consumer spells the layout types through platform. That includes platform::DriveLayout, platform::LayoutEntry, platform::LayoutStyle, kGuidEfiSystem, kGuidBasicData, kGuidMsReserved and NewRandomGuid. This covers disk property queries, boot partition lookup, signature selection, partition creation, VDS deletion, boot fixup, deleting the drive layout, and several tests. The actual drive operations are GetDriveLayout, SetDriveLayout, CreateDriveTable, OpenDrive and CloseDrive. Those stay in platform because they touch the device. Only the data types and constants describe the table format, so they belong with formats. I am not keeping aliases in platform. A clean rename makes every mismatched use a compile error instead of leaving two spellings around.

In this loop-device test file, the entry pointer in the volume-name loop, the reference to the first entry, and the GPT style assertion now name formats::LayoutEntry and formats::LayoutStyle::Gpt. The platform calls for the state folder host path stay as they are. Nothing in behaviour should change. The existing tests still check MBR with logical partitions, GPT with 35 entries read past the first 16, and deleting a layout leaving a Raw style. If they pass unchanged apart from the qualifiers, the move is pinned down. Other files that still say platform:: for these types probably need the same edit, and I will grep to find them.